When the album cover page for a newly played song cannot be written to disk, for example because the disk is full or read-only, the failure goes unnoticed. The refusal should be logged, naming the page path. The zone should keep showing the page it already had rather than present a stale or broken page as the new song's cover.

The zone cover tests already check that a playing song's cover is scaled into the browser and that a missing cover or bad header gives the idle page. They never check what happens when the cover page file itself cannot be written. To pin that down I want a test that makes C/Quaverhouse/Temp/Cover1.htm immutable through the shared ImmutablePaths helper, the same helper other suites use to make the library refuse writes. The test then loads and plays a song that has a red cover and calls ShowAlbumCover. The helper needs root and chattr, so when it is not active the test skips instead of failing. I lift the immutability before asserting, so later tests find a writable file.

The test should pin down two things. First, exactly one log line says "The cover page C:\Quaverhouse\Temp\Cover1.htm could not be written". I count it with CountLines and report the log size on failure. Second, Page() afterwards equals what it returned before the song was played, so the zone did not navigate to or claim the unwritten page. On the code side, the cover writer probably ignores a failed open or write today. It needs to check the result, log the path in the Windows form, and skip updating the browser when the write fails. Exactly which routine that is still needs a look.